The About dialog never says which release of the program is running. So when someone reports a problem, they cannot easily tell us their version. The dialog should show the version the program was built with, centred above the OK button. When no version was set, it should show nothing.

Right now runAboutDialog builds a dialog with a row containing the AboutArea, stacks it in a QVBoxLayout, adds the OK button, fixes the size and calls exec. No version appears anywhere. The program already has a version through QCoreApplication::applicationVersion, which is probably set at startup from the build. I'll read it and add a centred QLabel reading "Version " plus that value, between the row and the OK button. I'm not drawing it inside AboutArea because that area is its own widget, and a plain label in the layout is easier to find and check. If the version string is empty I skip the label, so the dialog never shows a bare "Version ".

Because the layout uses SetFixedSize, the dialog should grow to fit the extra line. I'm giving the label the object name "version" so a test can find it. The test sets the application version to "1.2.3" and fires a zero-delay timer to close the modal dialog. While the dialog is open, the test looks up the label by that name and records its text; once the dialog has closed it checks that text is "Version 1.2.3". Afterwards it clears the version so other tests aren't affected.